The benchmark sources mix naming styles for free functions. The startup benchmark's helpers start with a lowercase letter (the helper that builds the program folder, the helper that times a child process, the median helper). The rest of the project is moving to an initial-capital style for functions, including the shared demo-plant and bench utilities these files call. Bring this startup benchmark's local helpers and its calls into the shared demo helper in line with that convention, so the code reads consistently and keeps building against the renamed shared functions. Behaviour and measured results must not change.

This startup benchmark has three file-local helpers. `programFolder` lazily builds a static `Folder` holding a temp directory and a copy of the program beside a QTMV.DSN that names the demo plant. `timeChild` forks a child through a pipe and returns the seconds until it reports that its window is painted. `median` sorts a copy of its vector and takes the middle. `BM_StartUp` alternates between timing the minimal executable and the real one, then reports `floor_ms`, `program_ms` and `ratio`. `main` uses the folder to set HOME and XDG_RUNTIME_DIR and removes it at the end. The plant database comes from `qtmv::demo::keptDemoPlant`.

The need is consistency plus a build dependency. Across the project, free functions are taking an initial-capital style, and the shared demo helper is becoming `KeptDemoPlant`. The other benchmarks make the same move: `Po`, `LoadQuery`, `Exec`, `BenchDatabase`, `Database`, `Printing`, `Report`, with `jet::Translate`, `KindOf` and `bench::PageFaults` on the shared side. Once the shared function is renamed, this file stops compiling unless its call follows. Renaming only that call would leave the file half in one style, so I rename the three local helpers too: `ProgramFolder`, `TimeChild`, `Median`.

I am not adding forwarding aliases under the old names. The local helpers sit in this translation unit with no outside callers, and an alias for the shared helper would just keep the old style alive. Every call site changes together. That covers both branches of the `floorFirst` alternation, the program timing call, the `Median(floor)` and `Median(program)` pair, the four uses in `main` that set up HOME and the run directory, and the final `remove_all`. Missing one would fail to compile rather than silently change behaviour, because no function keeps the old name.

Edge cases are few because the logic is untouched. The arguments to the demo plant call stay the same: the `QTMV_BENCH_DB` variable, the `/tmp/qtmv-load-bench/QTMV.mdb` fallback and 100000 work orders. That means this benchmark keeps sharing the cached plant with the load benchmarks. The static initialisation in `ProgramFolder` still runs once, so the pid-suffixed directory is the same one that `main` later removes. The struct `Folder`, the benchmark name `BM_StartUp`, the counter keys and the minimal executable macro keep their names, so result comparisons and any scripts reading counter names are unaffected. Other files that call renamed shared helpers, such as `session` becoming `CurrentSession` and `gridLayout` becoming `GridLayoutOf`, are handled in their own edits. I should still grep the whole tree for leftover lowercase uses of `keptDemoPlant` and the bench helpers.

No new test is needed. The check is that all benchmark targets build against the renamed shared functions, and that a short run of this benchmark still produces the three counters with a ratio comparable to before. That shows the child timing and folder setup still work.